When a file is replaced, the new copy takes over the old file's owner, group, mode and extended attributes. Today that identity is read by looking the old file up by path again, after the write target was already resolved by path, so each name is looked up more than once. Between lookups the file read from may not be the one replaced. Its errors also carry only an errno, with no call or path. Reading the identity should go to exactly the file being replaced, must not hang on a FIFO, and each failure should name the call and path.

Right now resolve_write_target walks the chain of symbolic links by hand. It lstats each hop and reads the link, gives up with ELOOP after kMaxLinks (40), and returns a plain string path. copy_identity then takes that string and lstats it again. copy_attributes lists and reads the attributes with llistxattr and lgetxattr on the same path. Every step is a fresh lookup of a name in some directory, so the file whose owner, mode and attributes I copy is whatever sits at that name at that moment. It need not be the file the rename later replaces. Each failure is also reported as Error::io(errno) alone, which tells the user nothing about which call failed or on which file.

I want the old file to be found once and then read through a descriptor. The write target becomes a WriteTarget holding the descriptor of the directory that the resolution reached and the final name in it. copy_identity takes that target and openats the name relative to the directory with O_NOFOLLOW. Everything after that is done on the descriptor: fstat for owner, group and mode, and flistxattr and fgetxattr for the attributes. The same directory descriptor is what the temporary file is created in and renamed within, so nothing is looked up by path twice. I could keep the string path and just swap lstat for stat, but that only moves the problem; the descriptor is what ties the reads to one inode. resolve_write_target leaves this file and moves to wherever WriteTarget lives, since it now produces the directory descriptor instead of a string. That is also why kMaxLinks goes.

Opening the old file brings edge cases that lstat never had. If the name is a FIFO, a plain O_RDONLY open would block until a writer appears, so I open with O_NONBLOCK. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. O_NOFOLLOW means that if the final name has become a link since resolution, the open fails instead of reading through it. ENOENT keeps its old meaning: there is no old file, so the temporary gets new_file_mode. The attribute loops keep their existing handling. ENOTSUP from listing means no attributes. ENODATA on a value means the attribute went away after listing and is skipped. ERANGE means the list or value grew between measuring and reading, so the loop tries again. I spell that last case out as a comment of its own, since it is the only path that loops. The order stays fchown first, then attributes, then fchmod, because changing the owner clears set-id bits and capabilities.

For messages, every error gets the syscall name and a path. Reads of the old file report target.path(). Writes to the new file report an fd_path that the caller passes in, since the descriptor alone has no name to print. So copy_identity and copy_attributes take the destination's path beside its descriptor, and the helpers take the source path only for messages.

Other code has to follow. The staged writer that called copy_identity with a string target goes away in favour of a temporary-file type that keeps the WriteTarget and calls copy_identity with the temporary file's path. The header comment that said this file also resolves links has to lose that part. Any other callers of resolve_write_target or copy_identity probably still need a look.

Tests should pin down several things. Replacing a file through a chain of symbolic links keeps the final file's owner, mode and user attributes. A missing target gets new_file_mode. A FIFO at the target name does not hang the write. A failed call yields an error naming that call and the path involved.